The display tests use a single "共通データ" host dialog for every editor page. The designer editor, ZnDlgAppCMSekkeisha, is hosted at (10, 0) in that window, the same way its form view hosts it, but the window is too short for it. Reference-data editors are also hosted there, and they may need the host as it is now. I want the designer editor to get a taller modal host, and the existing host to stay for the reference-data editors.

Right now IDD_EDITOR_HOST, 9503, is described as an empty modal window that hosts an editor page, and the EditorHost class in the tests builds its CDialog from it so it can hold m_editor. The designer editor needs more height than that window gives. I can't simply make 9503 taller, because the host also serves the reference-data editors, and probably some test expects its current size or behaviour. So I'm adding a second id, IDD_MODAL_EDITOR_HOST at 9504. I'll re-describe 9503 as the plain host for a reference-data editor, and describe 9504 as a taller modal one for the designer editor. EditorHost then uses the new id. The caption stays "共通データ" in both comments.

The resource script still needs a dialog template for 9504 with a larger height and the same caption. I need to check whether the existing template for 9503 is modal-styled, so that splitting them doesn't change how the reference-data tests behave. While I'm in this header, I'll put each control id on its own line. The values don't change: LABEL stays at 1101 and the following ids increment, PLACE stays 1107, BROWSE stays 5101 and NOTICE_TEXT stays 1201. A test should check that the designer editor's controls lie fully inside the host's client area, and that the reference-data editor still opens in 9503 as before.